The message built in the import/export refusal callback of TfrmCsoportMain::importOrExport is laid out differently from how the project's formatter would lay it out. Only its layout should change, so formatting checks pass and later diffs stay free of layout noise.

Today the `why` string in the valueRefused callback is broken right after the `=`. The whole concatenation of word("@cMezo"), fieldWords, the "\r" separator, word("@cErtek") and valueWords then sits on one long continuation line. Elsewhere the project breaks long expressions before a binary operator and keeps as much as fits on the first line. The `text` line just below already ends on a trailing `+ why`, and nearby files are being wrapped the same way. So I keep the assignment on the first line and move `+ valueWords(r.value)` to an indented continuation.

This is a whitespace-only edit. The operands, their order, the "\r" separator and the later `@cTooLong` handling all stay exactly as they are, so the refusal text the user sees cannot change. No test is needed beyond the existing build. Running the formatter over the file afterwards should leave it untouched.